The setup guide walks users through installing the camera service and granting camera access, but it never offers to start Tovrelle at login. The camera asks other apps' users to start Tovrelle whenever it is not running, so after the next login it does not work until the app is launched by hand. The guide should offer starting at login as its own step. That step should be on the first time the guide appears. One click should turn it off. A later showing of the guide should leave the user's "off" alone.

The onboarding view builds three StepRow entries into a fixed steps_ array of three, then adds each one to the layout. The step(number) accessor accepts only 1 through 3. Its Environment carries the installer, capture service, opener, main queue, an alert and an optional videoDevice, but nothing about login items. I'll add an optional LoginItemManager pointer to Environment. When it is set, I'll build a fourth step holding a check box. steps_ grows to four, and the layout loop skips null rows. step() has to accept 4 too.

The default-on behaviour must happen only once. Otherwise a user who unticked the box would find it ticked again when reopening the guide from Settings. So Environment gets a startAtLoginByDefault flag. defaultEnvironment sets it from whether a "launchAtLoginOffered" user default is missing, and records the key right away. The view's constructor then enables the login item only when the flag is set and the item is not already enabled. The flag keeps the view testable without touching real defaults.

The box should show what the desktop actually did, not what was asked. A click calls setEnabled, and redraw then reads isEnabled back into the box and the step's complete mark. I'll also connect isEnabledChanged to redraw. This handles an autostart folder that refuses the entry: the box stays off. A test should cover several cases with a memory login-item service. The box starts checked and the step complete. A click unregisters the item. A second view made without the default leaves it off, with exactly one register. A register error leaves the box unchecked. The screenshot test probably wants the new step too.